The CRC over a run of bytes is computed by hand in several places: the frame sender, the frame encoder, the reply checker, the virtual supply, and two tests. Each keeps its own seed-and-loop copy, so they could drift apart. The link should compute it in one place, and the checks should use that.

Today, every caller of DeviceLink::CrcStep seeds 0xFFFF and folds the bytes in itself. SendFrame even builds the wire text separately from EncodeFrame, using PutHexByte and a running CRC. The virtual-supply exe test has its own crcOver helper, and VirtualSupply::replyTo and JudgeReadReply each repeat the loop. I want one public static, CrcOver, that takes a QByteArray, and I want CrcStep made private. Then this test file drops its local crcOver and calls DeviceLink::CrcOver on the status reply, still expecting zero. That works because a frame followed by its own CRC checks to zero.

SendFrame should reuse EncodeFrame rather than keep a parallel encoder. It still writes the start character alone, then hex pairs, then the terminator, as before. JudgeReadReply looped over n bytes, and CrcOver walks all of out. That is probably the same as long as out holds exactly the n decoded bytes, and I still need to check that. The codec test should pin the 0x29B1 check value for "123456789" and the zero result over a frame with its CRC.